In the absences window, the code, first-names and surnames search boxes accept any text, including text longer than the matching employee column allows. Applying the filter passes that text to the server. Such text should be refused up front, with a message that names the offending box. The same should hold in the sibling leave, vacation, payroll-history and attendance screens, so that all these filters behave alike.

Right now btnAplicarFiltroClick in TfrmAusencias only commits the typed date edits through TypedDateTimeEdit::commitAll and then calls AplicarFiltro. The three line edits, edCodigo, edNombres and edApellidos, are never checked against anything. Whatever the user types ends up in the filter, even text longer than the employee columns COD_INTERNO, NOMBRES and PRIMER_APELLIDO can hold, and any failure comes back from the server instead of pointing at a box. I could hand-check lengths inside AplicarFiltro. That would hard-code sizes that the personnel table (ibtbPersonal) already knows, and the check would have to be rewritten in every window that has these boxes.

So in the constructor I tie each box to its column with widgets::declareFilterField, which lets the box read typed text the way its column does. In the click handler, after the dates commit, I call widgets::takeTypedFields on the three boxes and return early if it refuses, so AplicarFiltro never runs on bad input. The texts list it fills is not used yet. Because FiltrarConEnter routes Enter through the same handler, that path gets checked too. The vacations, incapacities, payroll-history and attendance windows need the same treatment. A test should pin down that an over-long surname stops the filter with a message naming that box, and that empty boxes and valid text still filter as before.